Several places turn a file-read problem (missing, folder, not a regular file, unreadable, open failed) into their own wording, each with a hand-written switch. Adding or renaming a problem kind means touching every switch. The wording should come from one shared mapping, with each place supplying only its own sentences.

Today itemRefusal switches on platform::FileProblem. It returns a sentence for Folder, NotAFile, Unreadable and OpenFailed, and lets None and Missing fall through to the "单项文件不存在" text. The library panel's remove question, the collection file's refusal messages and fileProblemText all repeat the same five-way switch with different sentences. Each copy has to name every enumerator, and each copy handles None on its own. I want every place to fill in one table of five words (missing, folder, notAFile, unreadable, openFailed) and ask the platform for the one matching a problem. That keeps the enum-to-word mapping in a single spot. I prefer this to a shared helper taking a lambda or five arguments, because designated initializers show plainly which sentence goes with which problem.

The edge case is None. The library panel now treats an empty result as "nothing to ask", so of(None) probably gives an empty string. The old itemRefusal never gave an empty result: None fell through to the missing text. I need to check that no caller passes None here. A test should check each problem against its sentence and that None yields nothing.